Some callers have to read a count out of a cell's text, and that count can exceed the 16-bit range. Today there is no helper for this. Text that is not an integer should raise a type-mismatch error. An integer too large for 64 bits should raise an overflow error.

The existing helpers in this file work in 16 bits. isNumber16 validates text, check16 raises ErrorCode::Overflow outside -32768..32767, and str16 formats the result. None of them suits a count that may be larger. I'll add a small function that takes a string_view and returns int64_t. It accepts an optional leading '-' followed by one or more decimal digits. Anything else raises ErrorCode::TypeMismatch with the text in quotes: an empty string, a lone '-', a '+', spaces, or a decimal point.

I'll use std::from_chars (which needs <charconv>) rather than stoll. from_chars works directly on the string_view, throws no C++ exceptions, and reports out-of-range values through ec. Because the characters are already validated, any error from from_chars can only be overflow, so I map it to ErrorCode::Overflow. Tests should cover "0", "-5", the int64 limits, one past each limit (overflow), and "", "-", "1.5", " 3" (type mismatch). Callers that currently parse counts some other way still need checking.